Every test file repeats the same setup before it gets to the point. The key tests build a station and call a local helper that settles it and asserts the 7.1 MHz start frequency. Other files have their own start() helper, their own Words and Commands aliases, or their own constructors that prepare the link and mark it connected. Reaching other starting points, such as "started up but no radio yet", takes hand-written calls to drain what was said and sent. I want one shared fixture where a test states the readiness it needs in one line, with the helpers and aliases defined once. The duplication makes each test noisy to read and lets the copies drift apart.

Today the key tests include "station.h" and define their own Words and Commands aliases. They also define a settle(Station&) helper that asserts st.settle() and checks that panel.link.frequencyHz is 7100000. Almost every test opens with "Station st; settle(st);". The test that runs before the radio answers builds a Station with StationOptions{.model = 0} and calls startUp(). It then calls words() and sent() only to throw away their output before pressing keys. KeypadAndMainRowDoTheSame does the same two-call drain in the middle of the test. The memory-channel tests have a nearly identical start() helper, plus local spoken() and contains() utilities. The link, poll and relay fixtures each repeat withRadio(0), prepareLink and markConnected in a constructor.

The root cause is that the fixture has no notion of how far along a station should be when a test receives it. Each caller rebuilds that by hand. The fix I'm going for is a shared Session in "session.h", inside korvel::testing, with a readiness option. By default a Session is fully settled, so a plain "Session st;" replaces the settle helper in every key test. Ready::kStartedUp gives the "started, nothing left unread" state for the no-radio test, with .model = 0 passed alongside. The start-up tests ask for Ready::kNothing because startUp() is the thing they test. The link fixtures ask for Ready::kLink with .connected = true. Words and Commands come from the shared namespace through using-declarations. A separate forget() call replaces the paired words()/sent() drain, so the test says what it means.

I could have kept a settle-style free function in one shared header and left the Station type alone. But the start-up tests need the opposite default, and the link fixtures need a third state. A single options struct with a designated-initializer readiness field covers all three without a family of helpers. I also considered keeping the 7.1 MHz assertion in each file. If the default Session setup keeps checking the settled frequency, the key tests lose nothing. I need to make sure it does, because the key tests still assume FA007100000 in their expected commands.

There are edge cases in the readiness levels. Ready::kStartedUp has to match exactly what the old test did: startUp succeeds, and then both the spoken words and the sent commands are consumed. Only then will the first press show just "nc". If Session leaves either one unread, the test fails for the wrong reason. The option field order matters for designated initializers. Tests write .model before .ready, and .config before .ready, before .writeConfig, so the struct has to declare its fields in that order.

Other files move in step. The memory tests switch to testing::has in place of their contains(). They set split through a prepare("V") call rather than writing tone.vfoB directly. The start-up tests take Ready::kNothing. The link, poll and relay fixtures drop their constructors' prepare and connect calls. The relay fixture keeps its own setup for port 6. The old station.h and link_station.h includes go away, and anything else that includes them still needs a look.

For testing, the key tests themselves pin the behaviour. Their expected words and commands stay unchanged, so passing them shows that the default Session is the same settled state as before. That includes the FA007100000 resend on J, while the "nc" replies before the radio answers pin Ready::kStartedUp. KeypadAndMainRowDoTheSame after forget() checks that nothing stale leaks into the tuning step.